Several source files, including the benchmark that generates member projects for a system file, have lines that run past the project's line width and do not match the layout used elsewhere. I want them brought into one consistent formatting style, so reading and reviewing the code is easier and formatting noise stops showing up next to real changes.

In `SystemOf`, two statements run too long for the width the rest of the code keeps to. The first builds the temporary `folder` path from the pid and member count. The second is the `SetDescriptionTexts` call on each generated member project. The same kind of overlong line turns up in other benchmarks, tests and app logic. Those files also have other layout drift: one-line function bodies, access specifiers at column zero, and a blank line between the gtest or benchmark include and the system includes. So this is a style pass across files, and probably the formatter's own output, not a hand edit to one spot.

The change has to be whitespace only. For `folder`, I break after the `=` and indent the continuation. For `SetDescriptionTexts`, I wrap the last argument and align it with the first argument. I won't pull out helper variables or rework string building just to shorten lines, because that would mix behaviour changes into a formatting pass. No new test is needed. The benchmark should build and generate the same folder names, `system.sle` path and member projects, and running the formatter again should produce no further changes.